The editor cannot name or rename catalogue objects. Only the open Lo file can be edited. Users want to set object names and have them saved to the names file. Those edits should get the same undo/redo, backups and recovery that Lo edits already have.

Today the session builds its pieces around one file. The recorder journals writes to document_, the step player replays steps on document_, and the write transaction checks, recovers and refreshes only document_. A names-file edit has nowhere to go. It would not be journalled, it could not be undone, and a failed write would leave memory out of step with disk. To fix this I hold a names file in the session, built from catalogue_. Its member has to come after catalogue_ and before recorder_, because the constructor hands it to recorder_, transaction_ and naming_.

I want one history for both files, so I don't build a second recorder or transaction for names. Each step carries which file it writes. The recorder then picks a second journal that backs up the names path. The transaction checks and recovers the matching file, and refreshes the catalogue's names in the view. The naming commands get host, view, catalogue, names and transaction. Tests should check that a name edit can be undone and redone, and that a failed names write brings memory back into agreement with the file.